Recordset values now come back as a typed field value rather than a QVariant, but the hours formatter for task lines only takes a QVariant. Callers reading minutes from a recordset need the same hours text and the same errors without converting first.

Today FmtHoras takes a QVariant. It turns it into trimmed text through gUtilidades.ValorTexto, throws ErrorSistema 13 when the text is empty, throws ErrorSistema when it is not a number, and otherwise builds the "01:30"-style text by the SeparadorHora setting. Recordset reads are moving to ValorCampo, as in FechaServidor, so a caller holding a ValorCampo would first have to convert it to a QVariant. I move the parsing body into an internal function in the anonymous namespace that works on the already-trimmed text. Two public overloads, one for QVariant and one for ValorCampo, each reduce their argument to text through ValorTexto and call it. This assumes ValorTexto has a ValorCampo overload, which I still need to check. That keeps a single parser, so the two paths cannot drift apart. The header needs the new declaration and an include of ValorCampo.h.

The test should pin down that a real value built with ValorCampo::Real formats exactly like the plain minutes for every separator case. It should also check that a text field saying "una hora" and an empty ValorCampo both throw ErrorSistema, matching the QVariant behaviour.